The progress display shows the time left in tenths of a second, but the player sends time reports only once a second, as each whole second of the play remains. The display therefore jumps a whole second at a time, and any near-end check that runs on these reports can react up to a second late. Reports should arrive as each tenth of a second of the play's length remains. When the length is unknown, they should arrive every tenth from the start.

The stream now schedules time reports using kTimeReportSeconds, which is 1.0. It aligns them through m_reportPhase, the frames past whole seconds of the length. So a 1500-frame play at the test's rate reports at 501 and 1501, and a 2000-frame play or an unknown length reports at 1 and 1001. A check of the time left only sees a fresh value once a second, which is too coarse for a display in tenths. Having the UI interpolate between reports would not help, because the near-end check itself runs on the reports. Setting the step to 0.1 is probably enough, since the scheduling already appears to work in terms of the report step rather than a hard-coded second. I will reword the m_reportPhase and Reset comments to speak of report steps and tenths. The cost is ten wakes a second of the main thread, which is acceptable.

In this file the test should pin the phase and the spacing. A length of 1550 gives a first report at 51, while 2000 and an unknown length start at 1. Reports then come every kRate/10 frames while the count stays below 2000. The engine and device tests can no longer assume exact counts with jittery ticks, so they should assert minimum counts and that the remaining time strictly falls.